The converter only does one thing: it turns 24 or 23.976 fps MPEG-2 video into 30 or 29.97 fps by 3:2 pulldown, and every output gets the same name. I want it to handle other jobs as well. It should be able to show a stream at 25, 50, or 59.94/60, and to take pulldown off and get back to 24p film. The output name should say which job made it, for example "_30i", "_25i", "_50p", "_60p" or "_24p". When pulldown is taken off, the completion line should also report how many cadence breaks were found, since edits usually cause them.

At present `ConvertFile` takes only a path, so there is no way to tell it what to do. `ConvertStream` takes its read, write and progress callbacks and the context as separate arguments. The loop only ever writes forwards. Once a chunk has gone out, nothing can change it. That is fine for the classic job, where every rewrite is local to the header being scanned. The new jobs are different, because they renumber or repeat pictures. A GOP whose temporal_references skip pictures is only known to be wrong when the GOP ends, and by then part of it may already be written in an earlier chunk.

The code suggests one alternative: hold back the whole GOP until it ends. The work buffer, though, is a fixed `kWorkBufferSize` of two `kReadSize` reads, and a GOP has no such bound. Instead I'll let the scanner record single-byte corrections at absolute output offsets in the counters. A new `PatchFunction` end then rewrites each one in place. The file side implements it with a positional write, and any failure is treated like a failed write.

Passing four callbacks plus the context is getting unwieldy, so I'll gather them into one `StreamEnds` struct. The job lives in the counters, so `ConvertStream` learns it from there. `ConvertFile` takes the `Job` explicitly. `OutputTag` maps the job to its tag. Taking pulldown off always gives "_24p". Targets of 25, 50 and 59.94/60 get their own tags, and anything else, including 29.97 and 30, keeps the classic "_30i". The destination naming passes that tag in. The finish message prints the break count only for the undo job.

For tests, the read-boundary test should cover every kind of job: classic, pulldown to 25, and undo. Its stream should include pictures whose temporal_references skip, so that some corrections land inside the chunk and some land in bytes already written. Its fake write-at-offset must refuse any offset beyond what has been written. That catches a correction issued before its byte was sent out. `ScanWhole` has to apply the recorded corrections too, so that whole-buffer results stay comparable. The existing rewriter tests need their new arguments. The time-code test should set its target rate explicitly, because the job now decides the frame count.